Trace entry and exit lines are built by hand in several places. This tool's trace demo, the COM invoker, the handler and a few server sources each keep their own copy of the component name and the "%s/%s" and "rc = %ld" formats. These copies can drift apart. All of them should produce identical trace lines from one shared definition, so the output stays consistent when the format or component name changes.

Right now this file defines its own kComponent as u"KRSoap:Server" and two helpers, Enter and Leave. They call Logerror with trace::kTraceEntry or trace::kTraceExit and format "%s/%s" or "%s/%s rc = %ld". RunTrace uses them for the demo operations. Other sources have their own TraceEntry and TraceExit with the same bodies, or call Logerror inline. A shared header also declares kComponent. Because each site formats the line by itself, a change to the format has to be made everywhere. Any site that is missed, for example one that forgets to cast rc, gives a line that does not match the rest.

I'm making trace::TraceEntry(name) and trace::TraceExit(name, rc) the single implementation in the common trace module, together with kComponent. This file will call them directly, and its local helpers and constant go away. Files that already use the bare names get using-declarations, so I don't have to touch every call site. The HRESULT and LONG rc values go straight into the long parameter. A test should check that the demo still prints the entry and exit lines byte for byte as before, including the "rc = 0" suffix and the nesting order.